The fault-tree button on the results window does nothing today. Clicking it should hand the currently selected result tab over to the fault-tree program, using its configured path, so users can go from a result straight into fault-tree analysis.

Right now ResultsWindow builds a cmdTree button and hides it, with a comment saying no operation offers the fault-tree hand-over. Nothing is connected to its clicked signal. The window shouldn't need to know about the application's settings or the socket link to the fault-tree program. So I'll give it a settable callback, faultTreeHandOver_, and have the click pass it FaultTreeJumpKey(tabs_->currentIndex()). When no callback is set, the click does nothing. The registration in RegisterDisplayWindows knows about app(), so it installs the callback there. That callback creates a LocalSocketFaultTreeLink and calls StartFaultTree with the window, the jump key, Settings.FaultTreePath and State.AppPath.

Capturing the raw window pointer is fine, because the window owns the callback and it only runs from the window's own button. Whether the button is ever shown is still decided elsewhere and probably needs a look. A test should check that with German selected, the fault-tree window is fully translated and its caption is "Start des Fehlerbaums".